Today the benchmark form's Run button starts exactly one run. A single run is noisy, so anyone who wants steadier numbers has to start several runs by hand and compare them. The form should let the user choose how many runs go back to back. When more than one is chosen, the results should show each figure's median and its spread.

Right now BenchmarkForm::runBenchmark reads the ticked test boxes and the optimizations combo and passes them to runSteps, and the form has nothing that sets a repeat count. In the header I need a QSpinBox member, repeat_, starting as nullptr. I need a repeatBox() accessor so a test can set the value, and a buildRepeatField() helper that returns a QLayout. That means forward-declaring QLayout and QSpinBox next to the other Qt classes. The field goes in the same grid cell as the Run button, inside a horizontal layout, with a buddy label so it has a mnemonic.

Its range runs from 1 to engine::kMaxRepeatRuns, so one run stays the default and the old behaviour is unchanged. The count travels through runSteps into the frame, which probably packs it into the mask for repeatCountOf. The frame then runs the same plan again in the same progress window and stops early if a run is stopped. A test should set the box to 3 and check that three runs start in turn and that the results window shows the median score with its spread text.